`tavio-cli set` must accept `warn_motor_current_a` up to the window's limit even at the top of the `--model` range. With `--model 4095`, a value of 8190 should be applied and reported as "warn_motor_current_a: 8190A", not refused or mangled. Nothing checks this end of the range yet.

The existing cases in SetNeverTakesWhatTheWindowWouldRefuse check `warn_motor_current_a` on corvan.bin only at small model numbers. At `--model 120`, 300 is refused with "(0..240 A); stays 150A". At `--model 160`, 300 is accepted. So the limit probably scales with the model number, about twice it. No case checks the largest model number. There, both the computed limit and the stored value are at their biggest, which is where an overflow or a narrow field would show up. I still need to look at how the limit and the stored current are computed, to confirm they hold 8190 A at model 4095.

I want a test that gives exactly `warn_motor_current_a=8190 --model 4095` and expects exit 0, "warn_motor_current_a: 8190A" on stdout, and nothing on stderr. The value sits right at the presumed bound, so it catches both an off-by-one and a wrap. It belongs next to the other window-limit cases in the same table. The set-from flag handling is being reworked alongside this, and that change gets its own cases in its own test file.